The grammar code keeps spelling "no value" in several ways. The file that applies acoustic models to grammar nodes has its own 16-bit kNoCiUnit, set to 65535. In one place it also writes a bare 65535 where it checks whether a phone has a context-independent unit. Other grammar and search sources define their own copies of the same all-ones markers, for models, outputs, kind labels and lookups. We want one shared definition of these sentinels that every file uses. That way the meaning of 65535 or 0xFFFFFFFF cannot drift between files, and readers stop wondering whether two markers really agree.

Right now this file declares kNoCiUnit as a uint16_t of 65535 in its anonymous namespace. It uses that constant in three kinds of place. shapeOf uses it to decide whether a names entry has a context-independent position, by testing value0 against it. selectUnit uses it as the fallback unit when a left or right map is missing or the index is out of range, and singleNodePart uses it when a map is missing. singleNodePart also uses it when value0 is the refused marker 65534. Separately, stateOfUnit compares phone.value0 against a literal 65535 to work out hasCi. That is the same meaning written twice, once by name and once as a bare number. A later edit could change one and miss the other.

The other grammar and search sources have the same problem at 16 and 32 bits. There are kNoModel of 65535 and kNoOutput of 0xFFFFFFFF in the emission code, kNone in the pronunciation code, and kNoKindLabel in the node-key header. I plan to bring in a shared header, Recognizer/None.h, that provides kNone16 and kNone32. Each file then drops its private copy. In this file that means removing kNoCiUnit and switching its uses, plus the literal in stateOfUnit, over to kNone16.

I keep kRefusedCiUnit and kLastUnitValue local. They are not "none" markers. 65534 means the context-independent unit was refused, and 65533 is the highest real unit value. Folding them into the shared header would blur a distinction this file relies on. The fallback in singleNodePart turns a refused value into the "none" unit, and that step has to stay. I also leave kIdNotFound in the hash header alone, because it is the result of a failed find and not a stored label. Merging it is a separate decision.

For this file the new constant has to be exactly uint16_t 65535, or behaviour changes. That includes the ternaries in selectUnit, where a uint16_t from the arrays meets the constant. It includes the push into a uint32_t list in singleNodePart, where the value widens to 65535 and not to 0xFFFFFFFF. It includes the comparison with value0 in shapeOf and stateOfUnit. If kNone16 were declared wider, or as a signed type, those comparisons and widenings would quietly differ. So I need to check the header's declaration carefully. usableUnit then sees the same value it sees today, and an out-of-range unit still fails with GR_ERROR_ACOUSTIC_UNIT.

Other work also has to move in step with this. The emission code's globalOutput and fillModels move to kNone32 and kNone16. The pronunciation code's resolvePhone uses kNone32. Its poolAppend leaves and is picked up from the net-maintenance code, so that copy has to keep the same overflow and failure result. Any other file that defined its own all-ones marker should probably be checked too.

A test should show that nothing changes. A names entry whose value0 is 65535 must still give a shape with no CI position, and stateOfUnit must not report it as having one. A refused entry of 65534 in single-node expansion must still turn into the none unit. A left or right context index past countA or countB must still fail with the same acoustic-unit error and message. Emitted model and output tables from an existing grammar should come out byte-for-byte the same as before.